The main window class has become a grab-bag. Its header declares many private helpers that only one area's source file uses, such as assembling the context for the product dialog, releasing the shop filter and handling the phone exchange. It also pulls in forward declarations and includes that only those helpers need. Any change to one of these helpers touches the shared header and rebuilds everything that includes it. I want the class's declared surface cut down to what really belongs to the window, with the same behaviour for new, edit and delete product.

In the products area, `Tfrm_main::productDialogContext()` is a const member. It fills a `ProductDialogContext` from four sources. `settings_.newSectors` and `settings_.renewDays` give whether new sectors are allowed and the default period. `ui_->Panel8->text()` and column titles 1 and 2 of `ui_->table1Grid` give the sector, aisle and product labels. `hooks_.productDialogExec` gives the exec hook. Both `spdbtn_newproduitClick` and `spd_btn_editprodClick` call it right before `runNewProduct` / `runEditProduct`. Nothing in it needs the object beyond those three members. Because it is a member, though, the header has to forward-declare `ProductDialogContext` and list the method, and every consumer of the header sees it.

I'll move it into an anonymous namespace in this file as a free function taking `const AppSettings&`, `const MainWindowUi&` and `const WindowHooks&`, and call it with `settings_, *ui_, hooks_`. I'm weighing the alternative of keeping a private member and just trimming includes. That still leaves the declaration in the header, which is what I'm trying to shrink. A static member would have the same problem. The parameter types must be the ones the members actually have. `AppSettings` and `WindowHooks` are my reading of the names and still need a check against the header. This file must also see the full `MainWindowUi` definition, which it probably already includes since it dereferences `ui_`. The files area is getting the same treatment, and there the list-type stale flag moves out to the caller. The phone area moves into its own object. Then the `ProductDialogContext` forward declaration can go from the header, and the method declaration with it.

Behaviour must not change. The labels still come from the panel text and grid columns 1 and 2 at the moment of the click, not cached earlier. The exec hook is still passed through, so tests that substitute the dialog keep working. The existing product tests should cover this. I'd want one to confirm that a renamed column title reaches the dialog's aisle and product labels, for both the new and the edit path. I'd also want one to confirm that edit on an empty catalogue still returns before any dialog opens.